The four-camera stress test, which merges pictures while settings change and capture toggles, restarts the cards on a fixed round count. When rounds run fast, these restarts come back to back. Few or no frames arrive between them, so the test stops checking merging against live snapping. Restarts should be spaced out in time so frames keep flowing while the host thread works.

Right now the loop calls StoreSettings plus UpdateSetting when round % 8 == 3, and stops then restarts capture through Capture() when round % 8 == 7. Rounds are only as slow as MergeImage and the header release, so on a fast machine these restarts can fall much closer together than a frame period. The cards then spend most of the two-second window restarting, and the merge path gets little coverage of frames landing while the host thread is inside a call. The fix is to limit restarts by wall-clock time and keep the round pattern. Changing the modulus would only move the problem to faster or slower machines.

I'll add a small mayRestart lambda that remembers the last restart on steady_clock and returns true only after 20 milliseconds have passed, updating the stamp when it does. Both restart branches go through it, so a settings update and a capture toggle also stay apart from each other. A skipped round just leaves the cards running, and the status assertions still hold. The other stress test has the same pattern, with its layout reload and snapping toggle, and gets the same guard.